The drive simulator only answers command frames. The tuning page also sends sampling requests: a two-byte frame carrying the node and a code. The simulator ignores these, so the tuning charts cannot be exercised against it. It should decode them and reply with the sampled value.

Right now HandleFrame passes every frame to CanCommandCodec::Decode. A sampling request is a standard data frame whose data is {node, code}. It is not a command with a command id, so Decode either treats it as not addressed or rejects it as malformed. Either way no sample goes back. I want a separate, narrow recogniser that the simulator tries first. It accepts only a non-extended, non-remote frame with an id from 1 to 127, exactly two data bytes, a first byte equal to the id, and a node we own. Anything else returns nullopt and falls through to the existing Decode path, which keeps its behaviour. I prefer this to widening Decode, because that would blur the malformed checks. The reply gets its own encoder: node, the reply code, then the value's four bytes little-endian, six bytes in all, sent on the given identifier.

In the simulator, both branches need to record the frame, so a small Record helper is worth having. The wrongNode and wrongCommandId faults must use a local node and commandId, because request no longer exists in the sampling branch. The drive needs a Sample method returning an optional SimSample; that is probably a new addition and still needs a look. Tests should pin down the six-byte layout and the byte order. They should also check that three-byte data, extended frames, a mismatched first byte, and nodes we do not own all produce nullopt.